Two robustness gaps in the server need closing. First, shutting down hangs forever if the serial port worker thread is stuck in a line driver that never returns, so the program never ends. Second, a WebSocket client can send arbitrarily large messages and make the server buffer without bound. Shutdown should finish even when the worker is stuck. An oversized message should drop only the client that sent it.

Today the destructor of TarvoServer disconnects m_portThread and then calls wait() with no timeout, followed by delete. If the driver is wedged, and that is exactly what the watchdog is there for, the destructor blocks for good. I'll give wait() a bounded timeout. It should be long enough for a normal close, and I'll make it 35 seconds, which is probably above any watchdog or driver timeout, though that needs a check. If the wait times out, I log a critical message and return without deleting the thread, because deleting a running QThread aborts. Leaking it is acceptable since the process is exiting anyway.

For the clients, I set maxAllowedIncomingMessageSize and maxAllowedIncomingFrameSize on each accepted socket in onNewConnection. I cap both at 1 MiB, because the line writes they carry are small. QWebSocket then closes the offending socket by itself. The limits go in as public constants next to s_defaultPort so that tests can refer to them. The test sends a binary message one byte over the limit. It checks that the sender is disconnected and that a second client still gets a usage_type reply.